When a sol deck is refused, the message names the file and often the offending statement, but it never says what is wrong with that statement. For example, a bad zseg_num, too many sections, or a section that no z-segment holds all leave the user guessing. Each refusal should say why the statement fails and also name the deck's statements that were not read as written, so the user can fix the deck directly.

Right now DeckDataErrorText(statement) builds "File data error!" with the read path. It then appends the line and text of the statement, found with FlatStatementLine and StatementText, which are local to the reading code. FindRecordMisfit only returns an index, so the reason for the misfit is lost. The section checks in CheckZStructure and ReadZStructure show a bare kBadSection. Separately, the class keeps m_unnumberedLoadMeshes so that a refusal can name load_mesh statements that have no z-segment number. I want one place that turns a deck path plus named statements into refusal text. So I'll move the line and statement formatting into a CDeckRefusal helper. DeckDataErrorText will take a `why`, and FindRecordMisfit will report it through an out parameter. The helper also gathers the statements not read as written, which makes the separate m_unnumberedLoadMeshes member unnecessary. Every caller must now pass a reason. Examples are the sections-over-limit text, the z-segment extents that a section misses, and ZSegmentNumberFault for a missing zseg_num or one outside 1 to kMaxZSegments.

There are edge cases to handle. A statement index of -1 should add no line. An empty read path still gives only kDataError. The line number must still count blank lines and continuation lines as before. Tests should pin down the exact texts: the z-segment 41 case with "numbered from 1 to 40", the unnumbered z_structure spanning two lines that reports line 3, and the missing layer file naming its load_mesh statement.